The screen sends each frame to standard output with a single write call and ignores the result. When the terminal takes only part of a frame, or the call is interrupted by a signal, the rest of that frame is lost. The front buffer is still updated as though the whole frame arrived, so later flushes send only differences against a picture the terminal never showed, and the display stays corrupt. Flushing should deliver the whole frame despite short and interrupted writes. When a write truly fails, the next flush should repaint the whole screen so the display recovers.

Today `writeToStdout` makes one `::write` call and throws away the count it returns. `flush()` copies `back_` into `front_` before it even calls the sink. So any short or EINTR write silently breaks the promise the diffing relies on: that `front_` matches what the terminal shows. The injected `Sink` returns void, so the screen cannot learn how much was taken.

I want a write(2)-shaped callback that returns a byte count or -1 with errno set. I'll wrap it in a small `Writer` struct rather than adding a second bare `std::function` type. The existing `Sink` constructor stays, since tests capture frames through it. I'll route it through a lambda that claims every byte was taken. The stdout writer becomes a plain forwarder to `::write`. For the retry loop I'll reuse the shared `writeAllWith` helper, which the file-saving code now also uses, instead of writing another loop. I'm assuming that helper returns false on a real error and retries on EINTR. On success I set `front_ = back_`. On failure I call `front_.reset()`, because part of a frame has reached the terminal and I can't know which part, so the only honest state is "unknown", and the next diff will repaint everything. An empty frame should just go through the helper and succeed. The header comment that says frames go out "as one write" has to change too.

Tests should use a flaky writer that takes a few bytes per call and returns EINTR on alternate calls. It should check that the received bytes equal `pendingOutput()` and that nothing is pending afterward. A second test should make a flush fail and then check that the following flush resends the full frame. The main-loop redraw-count test can count write attempts against a writer that always fails.